The wallpaper changer does nothing today. Timed rotation never runs, and the wallpaper window cannot set a picture on the desktop. Users who keep a wallpaper list want the desktop picture set from it, either on demand or at their chosen interval. When setting a picture fails, they want to be told why, without the program stopping to wait for them.

Right now StartWallpaperTimer in MainWindow is an empty stub, next to the equally empty DrawDesktopCalendar. Nothing drives WallpaperList, and the wallpaper window has no way to apply a picture. FormCreate sets up counters and the check timer, but it never sets up a wallpaper mechanism. I'll have FormCreate create a DesktopWallpaper object, the SystemDesktopWallpaper built from DataFolder, and keep it behind a unique_ptr on MainWindow so tests can swap in a fake. I'll also create wallpaperTimer there and connect its timeout to WallpaperTimerTick.

The stub has to go from this file, because StartWallpaperTimer becomes a real method that the wallpaper window calls through TimingChanged. It should start the timer at the stored interval when the changer is on and stop it otherwise. SetDesktopWallpaper returns an empty string on success, or when the file is missing, and otherwise returns a reason. It tells a mechanism that failed while another one worked, and a failure of the timer, only once in a notice, tracked in wallpaperProblemsTold_. Calls that come from the timer must never block on a modal box. Tests should pin down how a tick skips entries whose file is missing, how the timer starts and stops with the setting, and that a repeated failure produces just one notice.